The call comparison in the test harness can pass silently. When a recorded call differs from the expected one but both print as the same text, no problem is reported and the check moves on. Any differing or missing call should be reported, so real mismatches cannot hide behind identical output.

In compare_calls the loop skips an index only when both sides have a call there and the calls match, which ends with the args comparison and probably also covers the name. For every other index it renders both sides with call_line, using "-" for a missing call, and reports only if the two strings differ. So if the structural check says two calls differ but call_line prints them the same way, for example because it formats args lossily, the index is skipped. The loop then goes on and may report nothing. The text comparison second-guesses the real check.

I could make call_line print more detail so it never collides, but that only narrows the gap. The field check is the one that decides, so I will report as soon as it fails. The message keeps its "call N: expected X, made Y" form, with "-" for the missing side, and it still stops at the first difference. A test should cover two calls that differ but print the same line and show that a problem is raised. It should also show that a length mismatch still reports "-" at the first missing index.